The simulator's example loaders currently each open and parse the installed example file themselves, given a path. That means file reading and Touchstone parsing happen inside the tools tab. A missing file is reported there as "Example file not found", and a bad file surfaces as "No S-parameter data". The window is meant to read example files once, through its own asset handling, and report unreadable or malformed files itself. The tools tab should only receive an already-loaded device and apply the example's settings. If the device it gets holds no data, it should report that by device name and leave the tab unchanged.

Today loadExample takes a QString path. It opens the file with QFile, reports "Example file not found" and returns if the open fails, and otherwise reads all bytes. It then runs them through textFromFileBytes and _parseContent, wraps the result with makeRFFile, and checks s2pData before setting up the chart, markers and matching. The three public entry points, loadExampleLBAntennaS1P, loadExample2PortMatching and loadExampleWiFiBPF, just forward the path. So the tab owns file I/O and parsing, which duplicates work the window now does when it loads example files with its own checks and errors. It also makes the tab harder to test without real files on disk.

I'll change loadExample and the three wrappers to take an RFFilePtr and move it through. All the QFile, QFileInfo and parsing code goes away, and so does the "not found" message, because a missing or unreadable file is now the caller's problem. I keep one guard: a null pointer or an empty s2pData is reported with the file's name and returns early. A null pointer has no name, so the message falls back to "the example". The rest of the loading path stays exactly as it is. I don't add a second validation layer here, since the loading code rejects non-Touchstone text and files with no data record before a file ever gets here.

The header comment and declarations need to change to match. Callers in the window have to load the file first and pass the pointer in; I still need to check every call site. In the existing test, the missing-file case becomes a device with no data. The test should build an empty RFFile named 1610_2690.S2P and assert that exactly one message mentions that name and that no dutBlock is set. The second case should parse bpf_2g4.s2p in the test itself, pass it in, and check that matching runs and the marker lands at 2.15.